The fuzz seed writer always puts its scratch index file under /tmp, whatever the environment says. Where /tmp is missing, read-only or not meant to be used, making the seed fails and the program aborts. It should use the temporary directory named by TMPDIR when that is set, and fall back to /tmp otherwise.

Today write_seed builds its mkstemp template as a fixed char array, "/tmp/index_fuzz_seed.XXXXXX". If mkstemp fails it aborts. After closing the descriptor it passes that path to bcf_index_build3 or tbx_index_build3 as the index output. So the location cannot be set from outside. The other fuzz harnesses are moving off their hard-coded /tmp templates onto a shared fuzz_scratch_file helper. I will do the same here by reading TMPDIR myself: empty or unset means /tmp, and the ".XXXXXX" suffix is appended to a std::string. mkstemp needs a writable buffer, and name.data() gives a non-const char* in C++17, so that works. I will then keep a const char *tmp from c_str() so the two build calls and the rest of the function stay as they are. The string must outlive the later uses of tmp, which it does because both live in the same scope.

A check should set TMPDIR to a writable directory and confirm the seed's scratch file is made there. It should also confirm that an unset or empty TMPDIR still uses /tmp.